An item can be written to NAND only partly and still be reported as installed. If the remaining-bytes counter for a firmware entry, a boot copy, a two-copy table or profile, or a partition piece is smaller than the item itself, the installer sends just that many bytes and calls the step done, leaving the item cut off on the board. A partition piece with no counter at all is also treated as if nothing needed sending. Any such mismatch should fail the slot before anything of that item is sent, and the device log should say why.

Every write goes through `WriteItem`. Today its only guard is `Fits(left, available)`, which checks that the counter is not negative and does not exceed the loaded buffer. It never compares the counter with the size the item is meant to have. A counter that falls a page short therefore passes, `WriteFlash` sends the shortened run, `left` drops to 0, and `Checked` reports success. The board is left with a truncated kernel, boot copy or partition, and the slot shows as passed.

`Partition` makes this worse. When `dev_.Remaining.partitions` has fewer entries than there are pieces, it resizes the vector and pads the new entries with 0. A missing counter then looks like a piece that has already been fully sent. That hides the real fault, a piece nobody sized, and the head page probably still goes out for a partition that was never written.

I want a single check next to `Fits` that every caller must satisfy: the counter must equal the item's expected byte count. I'll add an `expected` parameter to `WriteItem`, so a caller cannot forget it, and a `Whole` check that logs both numbers to the device log when they differ. `Whole` runs first and the `&&` short-circuits. A mismatch then gives `kResultSizeError` without calling `WriteFlash`, and `last_` is set through `Checked` as before. I considered checking size at each call site instead, but there are four call sites with different sources for the expected size. A required argument keeps them from drifting apart.

Each caller needs its own expected size. `Entry` uses `entry.Size`. `TwoCopies` also uses `entry.Size` against `slotSize`. The comment says both copies are sent from the slot's size, which probably means the two values must agree. I still need to confirm that slotSize is the figure that should equal entry.Size, or this will fail correct installs. `Partition` uses `p.length`. `BootCopy` already computes `length` as a quarter of `piece.length`, cast through `int32_t`, but only after the write, for the compare step. I'll move that computation above the write so the same value serves as the expected size and as the compare length. Because `bytes` is `remaining / copiesLeft_`, integer division can make a copy differ from the recorded quarter. If that happens, the install now fails instead of writing an odd-sized copy, and I think that is the right outcome.

For a missing partition counter, I'll stop resizing and bind `left` to a local `missing` set to -1 when `piece_` is past the end of `counters`. I chose -1 over 0 so that the value can never equal a real length, including a piece of length 0. It also takes the size-error path before anything is sent. Because `left` refers to that local, nothing is written back into the device's counters. The later handling of a failed `rc` in `Partition` should be checked to make sure it does not rely on the counter vector having grown.

Tests should cover three cases. An entry counter a page short of the loaded bytes should end the install with result 3, show the failed picture, and send no flash write. For a single partition piece, both a cleared `partitions` vector and a counter one page short should return 3. No `kOpWriteFlash` should land at or beyond the partition's start address, and no `kOpSpecialPage` should be sent. The existing below-zero and beyond-buffer cases should still fail exactly as they do now.